The Add Include benchmark no longer describes what a run costs. File rewrites now go through new versions that are flushed to the disk, and backups are kept as second names instead of copies, but the benchmark still counts the keywords backup as rewritten bytes. It also cannot say how much of the run is spent waiting for the disk. Its work time comes from the last iteration only. I want the byte count to match what is actually written, the flushes per function counted, and the cost of one flush reported, with the work time averaged over several runs.

The benchmark times one AddInclude of a 300-function include into a help folder whose index page has 20,000 lines. It reports work_ms, pause_ms, pause_share and the bytes rewritten, and compares them with a plain copy of those bytes. Two parts are now wrong. BytesRewritten adds the index page, the keywords file and a copy of the keywords file for each function step. But the backup of the old version is now a second name wherever the file system allows, so nothing is copied. The work figure is assigned inside the loop, so with Iterations(3) it holds only the last run's time.

The bigger gap is the flushes. The file layer now sends every flush through the fault hook: Proceed calls HostFileFlush, TakeAsDone returns true without touching the disk, and Fail simulates an error. That gives me a clean way to measure what waiting for the disk costs. I can run the same AddInclude twice, once with the hook off so flushes really happen, and once in a quiet mode where flushes are taken as done. The difference in work time, divided by the number of flushes, is the cost of one flush. I could instead time HostFileFlush calls directly. That would mean putting timing into the production path, and it would miss whatever a flush slows down afterwards. The whole-run difference stays outside the code being measured.

So I move the loop body into RunAddInclude(state, flushing). Before each run it calls FaultsOff or FaultsQuiet. After each run it reads FaultsCounted(FileOperation::Flush), which probably counts since the mode was set, and then it calls FaultsOff at the end so later benchmarks start clean. Work time becomes a sum over the runs, divided by the run count at the end. The two results go into file-level globals. The run that skips the disk is registered first, so its figure exists when the flushing run computes flush_ms. The flushing run reports flush_ms only when that figure is positive and at least one flush was counted, which avoids a division by zero or a meaningless figure if the order changes or the filter picks one benchmark alone. I raise the iterations to 5 because a per-flush figure built from a difference is noisy, and it can even come out negative on a fast disk. I leave it unclamped, since a negative number honestly says the flush cost is within the noise.

The flushes counter is the count divided by Functions, which shows whether each step flushes the index page, the keywords file and its own page as expected. I drop pause_share. It follows from work_ms and pause_ms, and with two runs it would suggest the pauses are a share of something they are not.

In BytesRewritten I drop the backup term and restructure the loop. Each step adds the index and keywords sizes as they stood, then steps back by that function's link line and the 8-byte keyword line. The header comments need the same correction: no backup copy, two runs, and what flushes and flush_ms mean.

Nothing here asserts. What I check by hand is that flushes per function is a small whole number, that both runs report the same rewritten_bytes, and that the plain-copy floor still uses the corrected byte count.